When an id created locally loses its number to another writer, and the stored rows also give that id a number of its own, merging reports it as changed only if the row with its own number comes first. Records still carry the old local number, so the id has to be reported as changed whatever order the stored rows arrive in.

Today `fxAuthIdMap::Merge` applies the stored pairs and gathers the local ids they displaced. It then walks the displaced ids, skips any that `m_toNumber` already holds because a stored pair gave it a number, and gives the rest fresh numbers above `m_dwLargest`. The skip is the problem. Take an id made here as 1001, with stored rows {1001, theirs} and {1005, both}. If the 1001 row is read first, our id is displaced, and the later 1005 row then gives it 1005. The skip drops it silently, even though its number moved from 1001 to 1005. In the other order it appears to be reported. I want the id pushed onto `changed` in that branch, not just skipped. Giving it a fresh number would be wrong, because the stored pair is authoritative.

The new test runs both row orders. In each it checks that `NumberOf` gives 1005, that `changed` holds exactly that one id, and that `IsChanged()` is false afterwards. The "exactly one" check should catch it if the same id is reported twice, which I still need to confirm cannot happen.